Layer elements often take attributes such as shift, column count or texture id from a shared defaults element when they don't set their own. Today the lookup that includes variable expansion lives with the persistent storage, so XML code can't use it, and it can't be tested without loading storage. Element code and its tests should be able to read a float, int or expanded string attribute with fallback to the defaults element. A bad own value should be reported by name and the default used. Storage should still supply the variable values.

Right now the expanded-with-fallback lookup is a free function, GetExpandedAttributeOrFallback, that the storage tests call unqualified. It sits next to the code that knows how to replace a "#kind:name#" marker with a stored variable. The float and int versions of the same fallback idea probably live near their users too, so each one repeats the rule: own value if present, the defaults element's value otherwise, and the defaults element must have it. Since the rule is about elements, I want it on XmlElement as static members that take the fallback, the attribute name and the element.

The difficulty is expansion. XmlElement must not depend on the storage, which is higher up, so including its header from the XML layer would make a cycle. I add a VariableExpander, a std::function that rewrites one marker in place, and a static SetVariableExpander that storage calls when it loads. I prefer this over passing an expander at every call site, because callers would then have to reach into storage themselves. The cost is global state, so tests must reset it to nullptr when they finish.

The semantics I want pinned down are these. The element's own value goes through the expander, and only its first marker is expanded. The fallback's value is taken exactly as written, markers included. If no expander is registered, the lookup reports "Assertion failed: expand != nullptr" and returns the own value unexpanded rather than crashing. For numbers, an own value that doesn't parse is reported as "Error: Attribute '<name>' is not a number: '<value>'", and then the fallback's value is used. The cases worth covering are plain garbage like "wide", an int with a leading zero like "05", and "2147483648", which is one past the int range. An attribute missing from both elements ends in the existing "_object != NULL" assertion and a result of 0.

In the XmlElement test file I add one table-driven test for float and int. It sets up a sprite with its own values, a bare sprite and a defaults element, filled from a loop over tuples, which needs <tuple>. Each case records the element, the name, whether it is read as int, the expected value, and either an empty log or the expected report. I clear the log per case and use SCOPED_TRACE with the name and type so a failure says which row broke. I compare the int result as a float, which is exact for these small values. NoObjectsLeftCheck makes sure the lookups don't leak attribute or element objects.

The second test covers expansion without storage. First, with no expander registered, I expect the raw own value and the expander assertion. Then I register a lambda that replaces everything from the first '#' onward with "2". That stands in for storage and shows the own value becomes "rock_2". The bare sprite still gets the defaults' "plant_#local-int:Tank/1#" untouched, and nothing is logged. At the end I set the expander back to nullptr so later tests don't inherit it.

Elsewhere, the storage test that already covers the defaults fallback switches to calling XmlElement::GetExpandedAttributeOrFallback, and the storage load has to register its marker replacement with SetVariableExpander. Any remaining callers of the old free function need to be found and pointed at the member. I also need to check whether a separate float or int fallback helper exists elsewhere that should now defer to these, so the reporting is the same everywhere.